When a write to an output file fails, the object gives no sign of it. Its buffer still holds the unwritten bytes, so a later flush can try them again and duplicate or garble the file. Callers need to be able to tell that a write has already failed so that nothing buffered is written a second time.

Today `flushBuffer` calls `file_.writeAll` before it moves `lineStart_` back and sets `pos_` to 0. If the write throws, `pos_` is left unchanged and the buffer still holds bytes that may already be partly on disk. The long-write path in `write` calls `writeAll` directly and has the same problem. I will record the failure in a `failed_` flag and expose it through `failed()`. I prefer this to clearing the buffer when a write throws, because clearing would lose the column bookkeeping and would hide the error from whoever decides what happens next.

To catch every write, I route both call sites through a private `writeThrough`. It sets the flag and then rethrows. `open` resets the flag, so a reused object starts clean. The close and abandon paths, and any other callers, probably need to check `failed()`, and that still needs a look. A test should force a failing write, confirm that `failed()` becomes true, and confirm that it returns to false after `open`.